Generating a Word document or a committee deck first overwrites the target file with the bare template and only then fills it in. If filling or saving fails, the user's previous document or deck is lost. A failed generation should leave the existing file untouched.

Today GenerateWordDocument copies the embedded template onto the target path with WriteTemplate, then opens that file, fills it, and calls DocxDocument::save(). BuildCommitteeDeck does the same with PptxDeck. So the old file is replaced before any real work happens, and any later error leaves the bare template where the old file was. save() already writes through WritePackage, which replaces a file only once it is fully written. The fix is to open the template straight from the resource path and write the result to the target once. I am adding saveAs(path) to both DocxDocument and PptxDeck, with save() calling it on m_package->path. The package keeps its origin, and the error message names the path that was actually written.

I considered keeping WriteTemplate and writing to a temporary file first. That still needs a copy and a rename, and it duplicates what WritePackage already does. Opening the template read-only from the resource and calling saveAs(path) avoids both. When no package is open, save() passes an empty QString, and the "no document is open" or "no deck is open" error still comes first. The deck should also fail without writing when no line names a readable form. Tests should pin down three things: a failing generation leaves the prior file byte-identical, saveAs never writes to the template path, and errors name the target path.